On the service pages (factors, calibration, DAC), a user who mistypes in an entry box has no quick way back. They have to retype the old value by hand, and meanwhile the Set button stays disabled. Pressing Escape in a box should restore the text it held when the user entered it. The restored value should count as a normal edit, so the rules re-validate and the buttons update.

Today the service line edits are plain QLineEdit widgets wired to the rules through textEdited, and nothing handles Escape. I'll add a small QObject event filter in the shared helper header, next to SetLabel. On FocusIn it stores the edit's current text in a hash keyed by the edit. On an Escape KeyPress it puts that text back if one was stored. Plain setText does not emit textEdited, so the page's rules would never see the change. That is why I emit textEdited explicitly and make the restore look typed. Then the enable state of buttons like BtnSetKRange is recomputed. I considered subclassing QLineEdit, but the pages already construct plain edits, and one filter per page can watch several boxes. If Escape comes without a prior focus-in, the filter does nothing and lets the event pass through. When it does restore, it consumes the event.

Each page has to create one filter and watch its boxes. TPageFactors watches the RF, calc and ValTC edits, TPageCal watches KE and KL, and TPageDac watches DACSet and Measured. The test should focus EditRF0, type an invalid "x", and check that the Set button is disabled. Pressing Escape should then bring back "1,0000000" and re-enable the button.